The installer needs an administrators-only folder, but if an ordinary user has already created a folder of that name under %ProgramData%, it is either refused or left under that user's control. Such a folder should be taken over instead: owned by Administrators, writable only by them, and with its contents left alone. The uninstaller deletes product files by full path and enumerates folders. It should delete only the names the product lists, including read-only files, never remove a folder in place of a file, and remove folders only when they are empty. Both behaviours need tests.

Today the held-folder code can make a new folder with an administrators-only descriptor through Child(name, true, security). The existing test pins down that an existing folder is never taken for a new one. ApplyDacl replaces only the DACL, protected from inheritance, and leaves the owner alone. On the uninstall side, DeleteProductFile works on full paths with DeleteFileW. If that fails with access denied, it clears the read-only attribute and tries again. FontFiles also adds whatever .ttf files it finds in the fonts folder, even ones the product never listed.

The gap is ownership. Whoever creates a folder under %ProgramData% owns it, and an owner can always change the DACL again. Replacing the DACL is not enough to make the folder the administrators'. Refusing an existing folder is no better, because then any user could block the install by creating the folder first. Deleting and recreating it would mean touching files that are not ours. So I want a child operation, AdministratorsChild, that opens the folder or makes it if missing. It asks for WRITE_DAC and WRITE_OWNER, and ApplyDacl, given a new flag, sets the Administrators group as owner along with the protected DACL. The folder is checked for links both before the open and again after it through the handle, so a folder swapped in between is still refused.

For removal, I would rather delete by name relative to a held folder than by path. RemoveFile opens the name as a file and marks it for deletion. MarkForDeletion first tries the extended disposition class with the delete, POSIX-semantics and ignore-read-only flags, which only works on newer Windows 10 builds. If that fails, it falls back to clearing read-only, unless the entry is a reparse point, and then makes the classic request. RemoveEmptyFolder deletes a folder only when it is empty. FontFiles then only needs the manifest's list.

The edge cases are what the tests should fix in place. A missing name counts as removed, for both a file and a folder. A folder given to RemoveFile stays, and the call returns false. A read-only file goes. A non-empty folder stays and returns false, and its contents survive. For the takeover, the original folder must be taken even though it already exists, a brand-new name must also be made, and a file someone left inside must still be there afterwards.

The readback has to go through a fresh handle opened with READ_CONTROL, so the test checks what was stored on the folder and not what the held handle believes. The DACL check reuses OrdinaryUsersMayWrite. For the owner, I convert the SID to a string and expect S-1-5-32-544. Wine keeps a file's owner as its Unix owner and reports the process's user no matter what was set, so I detect Wine through wine_get_version in ntdll and skip only that one assertion there.

The removal test reads best as a table of name, which call, expected return and whether the entry remains, with SCOPED_TRACE on each row. That needs WideToUtf8, so the test includes win/text_encoding.h. The rows run in order, so the missing-folder case and the empty-folder case come after the file cases have already left a-folder in place. Otherwise the header needs the three new declarations and HeldTree's Forget and RemoveEmptyFolders, and the uninstaller has to move over to these calls.